On the home page, Print does nothing, and the odometer update prompt never opens. Both handlers are empty placeholders. When there are no cars, the graph section still shows a car chooser, even though it only draws the sample. Users need the home page to print through the same preview as the other pages, and to let them update a vehicle's odometer. The graph area should not offer a choice that does not exist.

Right now CWS_HomePage::ShowPrint throws away the html it receives, and ShowOdometerDialog ignores vehicleId, date and odometer. Comments in both say the work waits on dialogs that do not exist yet. The print preview dialog is now in place, and the other pages route their printouts into CPrintPreviewDlg::Print. The enter-car page and the register helpers both do this, and the main view's PrintPage dispatches to the home page's PrintPage. So ShowPrint only has to hand its html to the same entry point. I could build a document and call the browser host's Print directly, which is what the enter-car page used to do. That would bypass the preview the rest of the app now shares, so I won't.

For the odometer, I include the update-odometer dialog header, pass the three strings through SetValues, and run it with DoModal. I still need to check whether the dialog's result should trigger a refresh of the home page. In SetupGraphControls, the branch with no selected car and an empty car list already hides GraphPrint and draws the sample. It should also hide ChooseCarGraph. A test should confirm three things: that branch hides the chooser, print output reaches the preview, and the odometer dialog receives the passed values.